The picture pass makes exactly one picture per gallery item. A gallery that asks for sharper pictures on high-DPI screens, or for WebP pictures, still gets only the plain one. It should also get a twice-size picture for each item whose source has enough pixels for it; a smaller source should never be enlarged. It should likewise get the WebP pictures the gallery asks for. A publish-time switch, such as `--no-webp`, should be able to override the gallery's own choice. The extra files need to land in the preview folder and be registered like the main picture. Results must not depend on whether worker threads or the render cache are used.

Today each item is handled in two phases. First `RenderItemPicture` produces the bytes, either on a worker through `workers->Submit` or inline, and any failure is carried as an `exception_ptr` in `RenderedPicture`. Then, back on the main thread, the file name is built as `p<index>_t` plus the source's extension. `WriteScratchFile` tries to rename a `.part` file into the preview folder. If that fails, the bytes go to the temp folder through `SaveWholeFile`, get added with `AddWorkingFile`, and the temp copy is deleted. One item gives one file. That single file is the whole gap: the gallery's extras (`AppletExtras.HiDpi`, `AppletExtras.WebP`) have no effect on what is produced.

The settings should be decided once per pass, not once per item. I'll build a `VariantPlan` from `document.AppletExtras` and the current extras override at the top of `ProcessItemImages`. I'll also reset `document.ItemVariants` to one empty entry per item, so a pass that produces no variants leaves no stale ones behind. The plan is declared before the cache and the worker pool, so it outlives them. That lets the worker lambdas capture it by reference, the same way they already capture the cache. The index is captured by value.

The variants should be rendered in the same task as the main picture, not in a later serial loop. A later loop would read and decode every source a second time on one thread and would lose both the parallelism and the cache. So a small `RenderItem` wraps `RenderItemPicture` and then, unless that failed or the plan is empty, calls `RenderItemVariants` with the item's base name. If a variant fails, I clear the main bytes and store the exception. The item then fails as a whole, just as a failed main picture does today, and a half-placed set can't happen. The base name goes into an `ItemBaseName` helper, so the worker and the apply step can't disagree on `p<index>_t`.

Placement is where duplication would creep in. Every variant needs the same logic: into the preview folder if possible, otherwise via the temp folder, then registered. Rather than copy that block, I'll move it next to `AddWorkingFile` as `PlaceGeneratedPicture`, and take `WriteScratchFile` with it. For the main picture the order of operations changes: it is registered with `AddWorkingFile`, and any temp copy removed, before `ImageFile` is set and the item stored. The apply step becomes: place the main picture, set `ImageFile`, store the item, then `PlaceItemVariants`. Variants come after `SetItem` because their placement probably reads the item's own picture type from `ImageFile`.

Several edge cases need care. The twice-size picture is made only when the source really has the pixels. That check uses the shown size and the geometry for the current mode, so a picture that is wide enough may still be too short, or the other way round. With an empty plan nothing extra runs, and the output should be byte-for-byte what it is now. WebP depends on an encoder that still needs a look. If it is missing, a gallery asking for WebP has to stop with a message that names the option and `--no-webp`, and not quietly publish without those pictures.

The test should run a single-item gallery with HiDpi off and then on, across jpg, gif and bmp sources and both fit modes. It should check that the 1x file and `ImageFiles` are identical in both runs. It should check that the `@2x` file exists exactly when the source has the pixels, and that its decoded size is the doubled frame. It should check that the working-file list grows by that one name. Finally, a mixed gallery run with several job counts, with and without the cache, must match the one-by-one run exactly.